Opening a very long text in a non-editable UITextView is far too slow. The text layout works as one pango layout, and that layout's cost grows faster than the length of the text, so a large log file can take most of a minute to show. Long texts should open and respond quickly. Line positions, caret rectangles, hit testing, selection rectangles, content size and drawing must all stay exactly what they are for short texts. That has to hold for blank lines, "\r\n" endings, and lines far down in the text.

SWTextLayout today builds a single Layout from the whole text in its Impl. It prepares it with the style's font and configures it for the width with numberOfLines forced to 0. It also keeps a table, bytes, that maps each UTF-16 position to a byte offset. Every query and every drawing pass goes through that one pango layout. Pango's cost grows faster than the text does, so a 1 MB log is painful. Each query or draw touches only a small part of the text, so the rest of that work is wasted.

I plan to split the text into blocks made of whole paragraphs. Each block is its own Layout and is stacked under the previous one. A block records its byte range, its y offset, its height, and the right edge of its widest line. A block grows until it holds at least kBlockBytes, which is 8192. It then ends at the next '\n' that is not the second half of "\r\n". The newline between two blocks belongs to neither of them. That way each block has exactly the lines its paragraphs would have in the full text, and I add no phantom empty line at a seam. Queries find their block with blockAtByte or blockAtY by binary search. Offsets are clamped to the block with local(). The overall size comes from the heights stacked up and the widest right edge.

The seams are where this can go wrong. A byte that is the seam newline has to map to the block before it. A y above the text maps to the first block, and a y below it maps to the last. Selection rectangles have to be gathered across blocks and shifted by each block's y, and blank lines must still produce no rectangle. Drawing has to draw only the blocks that meet the clip, each at its own offset. Separately, the regex helper converts to UTF-16 one character at a time. It should use ICU's u_strFromUTF8WithSub so searching a large text isn't slow as well. That conversion should reject input longer than INT32_MAX up front instead of after converting it.

The test should build a text of 4000 lines, more than three blocks' worth. Every seventh line is blank and every fifth line ends in "\r\n". It should check the content height against (lines + 1) line heights plus the insets. For every line it should check the caret y, and for every line with text also characterRangeAtPoint at the left edge and closestPositionToPoint at the far right. It should check that a selection spanning blocks has one rectangle per non-blank line, at that line's caret y. Finally, it should check that after scrolling to row 3999 there is ink where firstRectForRange says the text is.